When a package has no Orvelle.plist marker yet, it gets written straight into place. Until that write finishes, or after a crash cuts it short, a truncated marker file is left in the package. Every marker should be written so that a failure never leaves a truncated marker behind.

For a package without a marker, updateOrvellePlist calls PackageFolder::createNew. That opens the marker name with O_CREAT | O_EXCL | O_NOFOLLOW, writes the bytes, and unlinks the file only if the write itself reports an error. A crash in between leaves a partial Orvelle.plist in the package. Readers may also see the file before it is whole. The code relies on readers refusing a partial binary property list and on the next write replacing it. Only an existing marker goes through stage and replace. I'd rather not lean on that reader behaviour, and keeping two write paths only to save a rename for new markers isn't worth it.

So I'm removing createNew and its Creation enum from PackageFolder. Every marker write will go through the existing stage/replace path. The fstatat check that refuses a link in the marker's place stays in front of it. Flushing stays off with setFlushToDisk(false), and the comment moves there. The test markerCutShortIsNeverTakenForOneAndIsReplaced goes too, because it describes the in-place write. Existing tests should still show that a fresh package ends up with only Orvelle.plist and ProjectInformation.plist, with no staged file left over. I should grep for other users of createNew.